The stereo delay's per-sample loop is a hot spot on the audio thread. It recomputes the read position with a modulo for every sample and cannot vectorise, because the compiler has to assume the buffer reads and writes may alias. I want it faster without changing a single bit of output. Every sample of the delay line and of the returned left and right signals must match the current one-sample-at-a-time behaviour exactly, for every delay length, for calls of any size, and across wraps of the ring buffer. A test should hold that equivalence in place.

Today StereoDelay::process clamps the delay to between 1 and len - 1 samples. For each sample it computes the read index as (writePos + len - d) % len, reads both float lines, and writes 0.42 times the delayed sample plus the input back at writePos. It adds mix times the delayed sample to the outputs and advances writePos with a compare-and-reset. The modulo and the possibility that reads and writes overlap keep this scalar.

I plan to keep a running readPos and process in stretches. A stretch is at most d samples long, so nothing read in it was written in it. It stops before either position reaches len, and when readPos is ahead of writePos it stops before the write position catches up to the read position. Inside a stretch the input and output ranges are disjoint. That lets the inner loop use __restrict pointers and contain no index arithmetic. It does the same arithmetic in the same order as the per-sample loop, so the result should be bit-identical.

I prefer this to an arbitrary fixed chunk size, because only these stretch bounds guarantee non-overlap. The hard cases are d = 1, which makes every stretch a single sample, and d = len - 1. Other hard cases are readPos behind writePos versus ahead of it, and calls that end mid-stretch.

The test should run a plain sample-by-sample reference of the same formula beside the real object. It should cover delays of 0 ms, which clamps to one sample, up past the line length, which clamps to len - 1. It should use ragged call lengths and pseudo-random input over enough samples to wrap the line several times. It should check the outputs after each call with exact equality, and then the final bufL and bufR against the reference line.